The editor has no value texts yet for the performance and its parts. Once the performance common, MIDI and part parameters are in the catalogue, menus and value labels for part mono/poly, the on/off/patch switches, mute, part output, part MFX, solo part, MFX control channel and the effect sources would come up empty or as bare numbers. The wanted result is that these controls show the instrument's own wording, such as POLY/MON/PTCH, OUT 1–8, PART 1–32 and CHN. 1–16/OFF, so the performance window reads like the front panel.

This file holds the value tables. kTables lists each ValueTable with a label and a minimum and maximum, and Build(ValueTable) returns the entries as strings. Today it stops at the system tables, SystemMixMenu, SystemClockMenu and SoundModeButtons. The enum is getting eight new members for the performance: PartModeTexts, OffOnPatchTexts, MuteTexts, PartOutputTexts, PartMfxTexts, SoloPartMenu, MfxChannelMenu and EffectSourceMenu. The performance builders already name SoloPartMenu, MfxChannelMenu and EffectSourceMenu as menus. Without matching cases here, Build falls through to its empty return and those menus would have nothing in them.

Most of the new tables are short literal lists. The longer ones I build in loops, as I do elsewhere, so I don't type thirty-two "PART n" strings by hand. SoloPartMenu starts with "OFF" and EffectSourceMenu starts with "PERFORM", and each is followed by PART 1..32. That gives the 0..32 range the builders use, and the menu index is the raw value. MfxChannelMenu runs the other way: CHN. 1..16 comes first and OFF is last, at 16. That fits the ChannelOrOff rule with a max of 16. PartOutputTexts is MFX, A–D, OUT 1–8 and then PTCH, which is 14 entries, so its max is 13. Each kTables max must equal the entry count minus one: 2, 2, 1, 13, 2, 32, 16 and 32. The labels only describe the tables.

The display rule EffectSource writes " PERFORM" and " PART n" with a leading space, while the menu entries have none. The menu shows the list and the rule shows the label, so I leave that difference as it is. A test should check that for every new table the size returned by Build equals max − min + 1. It should also pin the first and last entries: OFF/PART 32, CHN. 1/OFF, MFX/PTCH and PERFORM/PART 32. The other tables should still build the same as before.